Dragging selected faces with the gizmo in face-operation mode is slow on large models. Every frame of the drag redraws the entire scene, including all the geometry that does not move. Only the selected faces and the selection's marks change from one frame to the next. The rest of the scene should be drawn once per drag and reused until the camera, the view inputs, or the model change in some other way. The picture on screen must stay exactly the same as a full redraw. When off-screen drawing is unavailable, the view should fall back to drawing everything.

At the moment the renderer keeps a single set of geometry state, made of `vertices_`, `firsts_` and `uploaded_`. `draw` clears the window, paints the background gradient, and then draws every item of one `Scene`. It re-uploads positions whenever `geometryVersion` is zero or differs from what was last uploaded. During a face drag the view rebuilds and redraws the whole frame on every mouse move, so a large card costs its full draw time on each step, even though only the selected faces move.

I want to split a drag frame into a still layer and a moving layer. The controller can build each layer separately, and the view decides when the still layer can be kept. Inside the renderer, I render the still layer once into an off-screen framebuffer with colour and depth renderbuffers. On each frame I blit that picture, colours and depth both, into a second off-screen target. I draw the moving items on top of it and blit the colour result to whatever framebuffer was bound on entry, which I read from `GL_DRAW_FRAMEBUFFER_BINDING`. Blitting depth as well keeps occlusion between the moving faces and the still geometry correct.

A plain texture copy would lose depth, so I use a framebuffer instead. I reuse the frame target rather than drawing straight into the window, because the window's default framebuffer may not accept a depth blit from a renderbuffer with a different format. To keep the result identical to a full draw, the depth renderbuffer takes the window's depth bit count, mapped to `GL_DEPTH_COMPONENT16`, 24 or 32. I then check the actual `GL_DEPTH_BITS` after attaching. If the framebuffer is incomplete or the bit count differs, I drop the target and report failure.

Because of that, the fallback path matters. Whenever the context, the extra functions, a non-zero size, or the framebuffers are missing, I draw the still scene fully and then the moving items, in the same order. I clear pending GL errors before starting so that a failed blit can be detected afterwards. Errors from the blit therefore also send the frame down the fallback path.

The geometry state has to become a small struct, so that the whole-scene draw and the moving layer each keep their own vertex buffer. Without that, the moving layer would overwrite the buffer of the kept scene on every frame. `upload`, `drawItem` and the item loop therefore take a geometry reference. `draw` splits into a `begin` step, which skips clearing, the background and the enabling of blending and depth testing when asked, and `drawItems`. The still layer counts as kept only when the size, the depth bits, the still scene's `geometryVersion` (non-zero) and the modelview, projection and viewport all match what it was drawn with. `release` must also free the layers, and the view should release them once a drag ends.

On the view side, a kept still layer must not outlive a model edit or a new drag, which is why edit and drag counters are needed. The frame kept for camera moves has to be marked stale after a drag. For tests, I want a counter of still-layer draws that shows one draw per drag while the camera stays put. I also want a scene-level test checking that the still and moving layers together hold exactly the primitives of the whole frame, with the selected faces and selection marks only in the moving layer. That test should run over random cards and selections, including rounds with pictures, where colour state can leak between the layers.